The sample generator still writes its price list through the old xlsx workbook header and types. The rest of the project is moving to the write-side workbook API, so this tool needs to follow. Otherwise it stops building, or it keeps depending on an interface that is going away.

Right now the sample generator includes platform/xlsx/Workbook.h. WritePriceList builds an Xlsx::Workbook, adds "Sheet1" as an Xlsx::Worksheet and fills in header text with SetText. The xlsx layer is being split so that writing lives under platform/xlsx/write, and the writer types are WorkbookWriter and WorksheetWriter. The report sheets, benchmark, tests and statement samples all move to those names together. The row limit moves as well, from Worksheet::MaxRows to a free Xlsx::MaxRows in SheetLimits.h. I'm not using that limit here.

The change is mechanical. I include platform/xlsx/write/WorkbookWriter.h and rename the two types in WritePriceList. AddWorksheet and SetText keep the same call shape on the writer, so the cell writes and the sheet name stay as they are. I'm not keeping an alias for the old name, because a clean cut makes any caller I missed fail to compile. I still need to check that nothing else in this file names Worksheet. A test should pin down that the generated price list still opens with its "Sheet1" headers in the same cells.